The metaball test pins the exact trigonometric formula behind each ball's path, such as which ball uses a cosine for y and which frequency multipliers apply. Any retuning of the motion breaks it, even though nothing visible has gone wrong. The test should instead check what matters: balls rest at the centre when idle, and at any intensity they never stray farther than that intensity allows.

The current test checks two things. First, at 12.3 seconds with zero intensity, every ball sits at x 0, y 0 with the third component 0.07. Second, at 2.0 seconds with intensity 1.0, it compares specific balls against hand-written expressions like cos(1.0), sin(3.0), cos(3 * 1.2) and cos(6 * 1.9), then checks that every ball's x and y stay within 1.0. The name says intensity scales the motion, but the only intensity it checks beyond zero is 1.0, so scaling is never really tested. The exact-value checks only restate the implementation.

I keep the centre check as it is, with a note that balls rest at the centre before 20 seconds. I drop the formula checks. In their place, I sweep time from 0 to 60 in steps of 0.37 at intensity 0.9 and require every ball's x and y magnitude to be at most 0.9. A fractional intensity is what actually shows the bound scales with intensity rather than being fixed at 1. The uneven step avoids landing only on round phases. I use ASSERT and stream the time, so the first failure stops the loop and reports the moment instead of flooding the output. The sweep starts at zero, so it also covers the resting phase, where the centre lies inside the bound anyway. One thing to watch is float rounding right at the edge: a product of a cosine and 0.9f should not exceed 0.9f. If the implementation computes in double and narrows afterwards, that probably still needs a look.